The game steps the overworld map and scene text each frame but never draws them, and music is silent because the flow only has a do-nothing music sink. The map renderer, the on-screen scene words and the real music player now exist, so they should be wired into the running game. The map, the scene text and the level music should all work. Pausing on minimise and resuming on restore should keep working through the same audio path as everything else. The resume should still respect the mute setting.

Right now run_main_loop builds the user interface itself. After refresh_sizes it calls create_user_interface with the window and drawable sizes and keeps the result in a local unique_ptr. That means nothing outside the loop can reach ui->context. The scene words need that context before the Game is constructed, because the Game takes its outputs up front. So ownership has to move out to run_game. There I read the screen sizes with read_screen_sizes, create the interface, hand ui->context to the scene words, and pass the interface into run_main_loop by reference. Inside the loop I only point loop.ui at ui.context and call ui.renderer.end_of_frame on it. The header declaration changes to match, and it picks up the ui_renderer include.

On minimise and restore, the loop calls Mix_PauseMusic and Mix_ResumeMusic directly, with its own sound_muted check. Once a mixer backend is installed and the music player goes through it, those direct SDL_mixer calls bypass that layer. I'd rather use audio_backend().pause_music() and resume_music_unless_muted(audio_backend()). That also drops this file's SDL_mixer include. I'm assuming the helper keeps the existing rule of not resuming while muted; that needs a check. Order matters in run_game: the backend has to be installed right after open_audio and before anything creates the music player or sound bank. The backend is a static because the sound bank holds chunks until shutdown.

For tests, I want one that checks a restore while muted does not resume music, and one that checks minimise pauses it. Both can use a fake backend. I also want one confirming that PlayerMusic forwards volume and setting to the player.